When an import runs without waveforms, checking whether a record's waveform would be cut short still encodes every parsed protocol code in full. That happens even when the code could never come near the sample limit. Raw records already skip the decode when every possible length fits, and parsed codes should skip the work in the same way. Where the answer does depend on the encoding, the result must stay the same as the import with waveforms, near the limit as well as far below it.

Today Would_Be_Cut takes a shortcut only for raw records. If the record has no Code and Most_Wanted_Samples of its timing is within max_samples, it returns false. Every record with a Code falls through to Sample_Record with a no-op sink, so the code gets fully encoded just to learn that nothing was cut. For raw records the bound is the sum of the durations plus the longest idle end over all protocols. Codes have no such bound.

I'll give each protocol a bound on how long any of its codes can encode to, Longest_Encoding_us. For pulse coding it assumes every bit takes its longer form. For other codings it counts two units per bit plus the long bit's extra. It also takes the frame period when that is longer, and adds a microsecond for the builder's rounding. Most_Wanted_Samples then takes the whole record: a code returns the sample count of its protocol's bound, and a raw record keeps the current sum. Would_Be_Cut becomes a single test, with no Code special case. I could encode and measure each code instead, but that is exactly the cost I'm trying to avoid. The bound only has to be safe, because anything over it still goes through Sample_Record, which decides exactly.

Tests should pin two things. First, no code encodes longer than its protocol's bound, checked on sampled codes including the extreme fields. Second, the bound is not so loose that the shortcut never fires: some code should come within a fifth of it. The table test should cover parsed records at limits on both sides of NEC's period, plus a SIRC code that fits where NEC's would not. It should check that the result agrees with and without waveforms.